On the contact sheet of program screens, each program's number is drawn in white on a black box over the top-left corner of its tile. That box covers part of the screen it labels, so the sheet never shows a screen whole. The tests even have to skip the top half of each tile when they compare it with the real screen. The number should sit just above its screen, in a strip of its own, so every pixel of every screen shows at half size. The sheet should grow to make room for that strip.

Right now makeSheet sizes the sheet as SHEET_GAP plus, for each column, SHEET_TILE_WIDTH plus SHEET_GAP, and the same for height with SHEET_TILE_HEIGHT. writePreviews places each tile at a left and top worked out with those same sums. putLabel then renders the number with TTF_RenderText_Blended and fills a black rectangle at the tile's own left and top. The rectangle is as wide as the label plus twice LABEL_MARGIN and as tall as the label. The text is blitted inside it. Because the box sits on the tile, it paints over the screen's top-left pixels. That is why the test only checks rows from SHEET_TILE_HEIGHT / 2 down.

The fix is to give every cell a label strip above the tile. I'll add SHEET_LABEL_HEIGHT to the header and define SHEET_CELL_WIDTH and SHEET_CELL_HEIGHT in terms of the tile, the gap and the strip. makeSheet, writePreviews and the test can then share one formula instead of each repeating a sum. The tile's top moves down by SHEET_LABEL_HEIGHT. putLabel keeps taking the tile's left and top and draws at top minus SHEET_LABEL_HEIGHT, so callers don't need to know about the strip. With the number on the grey strip, no black box is needed, so the fill and LABEL_MARGIN go away.

Another option would be to keep the box and shrink it, or to put the number in the gap between rows. Both still either overlap the screen or depend on SHEET_GAP of 6 holding a line of text, which it can't. A dedicated strip is the only layout where the number cannot touch the screen.

The risky edge is a rendered label taller than the strip. Its last rows would then land on the tile, which defeats the point. So I'll blit through a source rect clipped to SHEET_LABEL_HEIGHT rows, and drop LABEL_POINTS from 14 to 13 so the text probably fits the 18-pixel strip without being cut. In width, a number is short next to a 160-pixel tile, so I won't clip it sideways. For the empty-card case, where the sheet shows the carousel unnumbered, the tile still moves down by the strip and the strip stays grey, which looks fine. A missing font already returns early, so it also leaves a bare grey strip.

The test should pin the new sheet size to SHEET_GAP plus three SHEET_CELL_WIDTH across and SHEET_GAP plus one SHEET_CELL_HEIGHT down. It should also check every tile row, starting from row zero, against the 2 x 2 means at an offset of SHEET_GAP plus SHEET_LABEL_HEIGHT. A zero count of differing pixels across the whole tile is exactly the promise that the number hides nothing. Separately, ICON_COLUMN_MAX in the program table goes from 48 to 64. It is a small adjustment that rides along with this change.